The envelope test that checks which channels list attachment sizes and hashes only looks at channels 'Z' and 'O', where nothing should be listed. Nothing checks that the channels which do import them ('M', 'G', 'D', 'U') actually get those entries. A regression there would pass unnoticed. The test should cover both sides.

Today the loop in SizesAreListedOnlyForTheChannelsThatImportThem sets settings_.KATERABANKA to 'Z' and then 'O'. After each RunPlain it expects the count of "size" plus "hash" in the parsed envelope to be zero. That proves the excluding side of "only for the channels that import them", but not the including side. A change that dropped sizes for every channel would still pass, even though the test's name promises more.

I'll run the same loop over 'M', 'G', 'D' and 'U' as well, computing for each channel whether it lists the entries ('Z' and 'O' do not). Listing channels should give a combined count of 4 and the others 0. I arrive at 4 from the attachments in this fixture, but I should recheck it when I run the test, since one attachment is missing and the XML is among them. Keeping the `<< channel` message means a failure names the channel that broke.